The error-report window reads the mail relay, sender and support address from the settings file on its own, through the mail code. The mail code should not depend on settings. The window should mail reports using whatever settings the application hands it when it is installed.

Right now installErrorWindow takes nothing. btnEmail_Click calls errors::mailSettings() to sign on, and errorReportMessage calls supportAddress(). Both read the "default" section of the ini file, so the mail layer pulls in iniCode. I want the caller to supply that knowledge instead. MailSettings will carry the support address too, and errorReportMessage will take the address as a parameter. installErrorWindow will take a std::function returning MailSettings, and each frmErrorHandler it makes will get that function as a public member. I pass a function rather than a fixed value so the settings are read fresh whenever a report is actually mailed, not once at startup.

If the function is empty, the window falls back to a default MailSettings, which means empty server and address. The same settings go to both signOn and the message. Callers have to change too: Application and the test's RealErrorWindow will pass iniCode::mailSettings. The removed generalAddress and webSiteAddress probably have other users that still need a look. A test should pin down that a window installed with given settings addresses its report to that supportAddress.